The Qt and Win32 back ends each do their own window bookkeeping, ending the program when the last window unloads, and each converts between pixels and twips in its own way. This duplicated logic can drift between platforms, so window closing or screen sizes could behave differently on each. I want one shared definition of both, used by every back end. The screen size reported on Qt must stay as it is today.

Today QtToolkit keeps a bare int windows_. WindowOpened stores the main form when one is passed and bumps the count, and WindowClosed decrements it and calls EndProcess at zero. The Qt main form handles its own unload guard flags and Form_Unload cancel, and Win32 has parallel code. ScreenWidth and ScreenHeight multiply the cast pixel size by scale_.x or scale_.y. The same product is spelled out in MainWidget, in frmMain::FitToHost and in Win32Toolkit, while Scale rounds the other way with a private Nearest. I am pulling the counting into a WindowCount from the layout form lifecycle header, built with &QtToolkit::EndProcess in the same way watch_ is. The toolkit then exposes Windows() and a plain SetMainForm. Pixel conversions go through PixelsToTwips and TwipsToPixels in layout/twips.h.

Splitting SetMainForm from the counting matters because the form now registers itself through its lifecycle member, and that lifecycle probably owns the count and the unload guards. Passing the main form through a counting call would tangle the two jobs again. Every caller of the old WindowOpened, WindowClosed and WindowsLeft needs a look, and so does the Win32 MainWindow, which now takes a WindowCount. The null-screen fallback of 0 stays. A test should check that EndProcess fires exactly once when the last window closes and not on a cancelled unload. It should also check that PixelsToTwips gives the same value as the old multiplication.